The suffix dialog over the selected lyrics and the sample picker that opens beside the main window exist as Qt dialogs. Their voice-bank note commands cannot reach them through the main window, so they are not usable from the editor. They should be wired in like the other dialogs.

MainWindowPorts is a plain struct of nullable pointers. Each command group reaches its UI through these pointers, for example noteDialogs for the note property dialogs, and voiceBankManager and prefixMapEditor for the Tools menu. It has no member for the suffix broker or the sample picker. So when registerVoiceBankNoteCommands is wired in the command registration, its lambdas have nothing to return. I add forward declarations for SuffixBrokerPort and SamplePickerPort and two members that default to nullptr, matching the existing style. I don't pack them into one combined port, because each command already asks for exactly the port it needs.

Because the members default to nullptr, a build that never sets them probably leaves the commands facing a null port. The commands should handle that case without crashing, and that still needs a look. The entry point must construct QtSuffixBroker and QtSamplePicker and assign them. A test should check that the commands reach the assigned ports and behave sensibly when a port is null.